The content loader checks each reading-test question's form, but nothing stops a quiz from being won by always picking the longest option. Authors tend to make the right answer the fullest one, and the loader accepts that silently. I want it reported as a fault when the right option is strictly the longest of a question's three in too many questions of one test, or in more than a third of all questions. Length counts code page 1250 characters, so a Polish letter is one. A tie for longest does not count. Each fault should name the test, its manifest line and the questions involved.

Today the tests loader reads the manifest, loads each test into a plain list of ReadingTest, and checks every question on its own through CheckQuestion. Nothing compares the three options with one another, and once a test is loaded its manifest line is lost. A check across tests therefore needs each test to carry its number and manifest line. After all tests are loaded, one pass can count, per test, the questions where the right option is strictly longer than both others. It reports a test over kLongestRightPerTest (3) at that test's manifest line, listing the question numbers. Then it reports the grand total if it exceeds questions / 3, against the manifest as a whole with no line.

Length should be the byte count of the option line minus the "A: " prefix. The files are probably held in code page 1250, where ą is one byte. Measuring UTF-8 would make "mąka" longer than "maki", which is wrong. A question that is not five lines counts for nothing here, since CheckQuestion already reports it. A tie means no single longest, so the comparison must be "greater than each other", not "at least".

I pin this down against the fixture in a test. Its answers are ABCABC with C longest, so questions 3 and 6 of every test already count: 2 of 6 each, one below the per-test limit, and 16 of 48 overall, at its limit. Making one more question's right option the longest should give exactly the overall fault, "17 of 48 questions, at most 16 (a third)". Making questions 1 and 2 of test5 longest while shortening questions 3 and 6 of test0 keeps the total at 16. It should yield only the per-test fault at ":7: test5" with "(1, 2, 3, 6), at most 3". Doing the first without the second should yield both faults, the per-test one first and then "18 of 48".

Two more cases should give no fault. One is a right option tied for length ("Ala ma" against "Ola ma"). The other is "mąka" against "maki", where ą must count as one character. Each case starts from a fresh fixture, so I call SetUp and TearDown around it. I keep only faults containing "longest", so other content faults do not disturb the comparison.